The local HTTP server our tests run against can only answer a path with a fixed status and body. It cannot send a redirect, so we cannot test how the HTTP client follows one. We need a way to make a path answer with a 302 that points to another address. Then tests can check which redirects the client follows and where it ends up.

Today `LocalHttpServer::run` looks up the request target in `routes_` under `mutex_` and falls back to a 404. It waits out `delay_ms` against the steady clock, then writes a head with only the status, `Content-Length` and `Connection: close`. There is no way to send a `Location` header, so a 3xx route would give curl nothing to follow. The client now limits the protocols a redirect may go to based on the starting address. It already follows redirects with a cap of 5. Both need a server that can actually redirect.

I'll add `redirect(path, location)`. It stores a plain `Route { 302, "", 0 }` in `routes_` and keeps the location in a separate `locations_` map. I'm not adding a field to `Route` because every existing brace-initialised route would then have to change shape. In `run` I read the location under the same lock as the route and add a `Location` line to the head only when it is non-empty. Ordinary routes keep the head they get now. The body is empty, so `Content-Length` is 0. A test should redirect one path to another served path with `url(...)` and expect the client to get the second path's body. It should also check that `requests()` lists both targets in order. Since this server speaks plain http, redirects from https addresses probably need a separate check through `redirectprotocols`.